When a win is marked as collected in the ledger, Wins.txt records it, but the card export does not show it. The exported row for that ticket should carry the line's prize in yen, the claim deadline, whether it was collected, and the collection date, so that exports agree with the ledger.

Today the ledger test drawArrivalTellsAndClaimsAreKept shows that a claim is kept: the totals read 未換金：0円, the unclaimed label is hidden, and Wins.txt ends with ",1,2000/10/20". The card export (core/results/cardexport.h, exportCards over the purchases and draws) probably still writes the win columns without the claim state, or leaves them empty, so a user exporting cards sees nothing about collection. I want the exported row to end with the line's yen (600000), several blank fields, the deadline 2001/10/19, はい for collected, and the collection date, all in the same CRLF-terminated form the rest of the export uses.

The claim state already lives with the purchases that env->windows().purchases() returns. So exportCards should read it from there and not open Wins.txt again. That keeps a single source of truth. Unclaimed wins still need a look: they probably get an empty date and a different answer in the collected column. The test checks the exported bytes right after the claim, and prints the bytes on failure so a column mismatch is easy to read. The later steps that take the claim back could get a similar check.